The fuzzing seed corpus built by windowSeeds has no input that fills a proof right up to its last row while a schema instantiation dialogue is open. The capacity limit and the dialogue state are therefore barely exercised together. We want seeds that reach the full proof, with and without a dialogue running as the final row is filled.

Right now windowSeeds writes seeds that type in the rows of proofs()[0] and then take theorems or schemas on short proofs. None of them push the line count toward MaxLines. The interesting edge is the moment the proof becomes full while the user is partway through accepting a schema's concrete values. The fuzzer will rarely stumble onto a sequence that long by mutation, so it needs a seed. I will add two seeds through a loop over a dialogueRunning flag. Each one types in the base proof, collects a schema, and then appends filler rows {1, "A", "AR", {}} from line 3 up to MaxLines. In the running case it opens TakeSchema just before the last row.

After that both seeds go on to accept a concrete value, start another schema, do a DerivationRoundTrip, delete line 5 and retry, and end with a ListRoundTrip. That covers filling, freeing space and serializing a full proof. I am reusing the existing byte opcodes and writeRow rather than adding a new helper, so the seeds stay in the same format as the rest of the corpus.